The runtime comparison check in this Windows test helper also asserts something beyond the seeded draws. It starts a fresh thread and expects that thread to draw the runtime's seed-1 sequence without seeding. That second assertion depends on how the C runtime keeps per-thread random state, not on the behaviour we care about. It should go, and the check should only compare the explicitly seeded draws.

Today sameAsRuntime seeds the runtime through the `seed` pointer for each of nine seeds, from 0 through 4294967295. After each one it checks that `draw` gives the same values as our copy via sameDraws. Then it creates a thread running unseededThread, which calls sameDraws with seed 1 and no seeding. It waits up to 60000 ms and counts the check as passed only if the thread exits with code 0. That assumes every new thread starts from the runtime's initial state regardless of what this thread seeded. That is a statement about how the runtime stores its random state, not about the generator's values. It also brings thread creation, a timeout and handle cleanup into a check that is otherwise pure.

I'm removing unseededThread and the CreateThread / WaitForSingleObject / GetExitCodeThread / CloseHandle block. `ok` then rests on the seed and draw pointers being non-null and on all nine seeded comparisons. I'm not weakening sameDraws itself or the seed list. The printed summary has to lose "and a new thread" so it does not claim more than is checked; it becomes "match, 9 seeds". A "MISMATCH or not found" line should still appear when a pointer is missing or any seed diverges.